The test that checks a locked ledger imports nothing covers two cases: another program holds the file under an IMMEDIATE lock (against writers), and under an EXCLUSIVE lock (against readers too). Each case repeats the same open, lock, import and roll-back steps by hand, and each checks a different subset of the outcome. The writer-lock case never confirms that the preview actually appeared. The reader-lock case never checks the table rows. Both cases should run the same steps and verify the same outcome, so a regression in either one cannot slip through.

Right now aLockedLedgerImportsNothing opens a second sqlite3 connection on w.folder.file(), starts "BEGIN IMMEDIATE; UPDATE Lots SET Name1 = Name1", queues broker_c.csv, answers the preview with import, and presses the import key. It then rolls back and closes. It checks the message, the Lots count, w.rows(1), the counter and the one BeforeImport backup. After that it repeats all of this with BEGIN EXCLUSIVE on a reused handle and a second PreviewAnswer named unseen. That half checks that the preview was not shown, the other message, the count and the counter. The two halves have drifted. The first never asserts that the preview was shown, even though that is the point of the IMMEDIATE case: the ledger can still be read, so the user sees the preview and the failure comes at write time. The second never checks w.rows(1).

I want one local lambda, taking the lock word, to do the whole sequence and the checks both cases share. It builds the BEGIN statement from the word, and the count, the row count of 2 and "2 of 2" go inside it. I'm choosing a lambda over a private helper method because it needs w and is only meaningful inside this test. The preview check becomes preview.shown() == (lock is "IMMEDIATE"), which states the real difference between the two locks as one rule and not as two unrelated assertions.

The checks that truly differ stay outside the lambda. Those are the two message texts, "No lots were imported" after the preview versus "No lots can be imported" before it, and the backup count, which only makes sense after the IMMEDIATE attempt. That way the order of takeTexts calls stays tied to each call, and VERIFY_BOXES_AS_SCRIPTED still runs once at the end.

QCOMPARE inside a void lambda only returns from the lambda on failure, so the test function keeps going. The failure is still recorded, which is acceptable here, but later output after a failure may be noisy. If the BEGIN comparison fails, the second connection is left open. The current code has the same weakness when it returns early, so I'm not making it worse. Each call opens its own handle, so nothing carries over between the two locks, and the rollback happens before the assertions, so the count query can't be blocked by the lock.

The test should pin down four things. The preview appears under a writer lock and not under a reader lock. Neither lock changes the Lots count, the visible rows or the counter. Each lock gives its own message. Exactly one BeforeImport backup exists after the writer-locked attempt. I'll run the test on its own to confirm the newly added assertions hold with the current import code. If the preview-shown check fails for IMMEDIATE, that is a real finding about the import path, not a test mistake.